When a pattern (shading or tiling) is used inside a form XObject, it is placed relative to the page's space instead of the form's space. Plotting-package surfaces, which draw each facet as a form filled with a mesh pattern, come out blank or misplaced. Patterns inside forms should follow the form's coordinate space.

In drawForm I concatenate the form's Matrix into space_ and update state_->ctm. But baseCtm_, which I take to be the pattern space that pattern fills are placed against, stays at the page's value for the whole form. So a pattern whose Matrix is meant to undo the form's own cm lands wherever the page puts it, off the facet. The PDF rule is that patterns used in a form are relative to the form's space. The fix is to save baseCtm_ and set it to space_.transform() once the form matrix is applied. I set it before the BBox clip and the content run, and restore it after restoreState(). A save-and-restore local handles nested forms naturally, since each level puts back its caller's base.

The test should cover two cases. The first is a mesh-pattern form whose content cm and pattern Matrix cancel, placed by a page cm: the red triangle must cover the whole facet and leave the page beside it white. The second is a tiling pattern inside a separately placed form: its tiles must start at the form's origin and repeat at XStep.